Several batch commands (analyse, save, screen-lh, calibrate, export-db, export-folder, compare, capacity) each have their own hand-written runner that repeats what the desktop command already does. The batch tool should run the desktop command itself, answering its dialogs from the options, so both behave the same and failures still fail the run.

Today a CommandRow has a BatchRun kind of kNone, kWaterLevelTable, kResult, kExport or kOwn. Anything that does not fit a table, a result window or an export format falls back to kOwn and gets a private runner that reimplements the desktop command. I want a kCommand kind whose row's run function is called directly. Its dialogs are answered from the options, and its result window and questions are accepted as OK. The run has to fail when the command reports a failure. A message box alone cannot signal that, so failures need their own channel. I will route them through a new UserInterface::ShowFailure, which defaults to ShowMessage, and switch places like ShowCommandResult and SaveSectionFiles over to it.

Some export formats come from a desktop command that first changes the survey, for example by running an analysis before writing. A kExport row therefore also gets an optional before_export command. The runner calls it with results accepted, then does the export. Rows with nullptr for before_export export just as they do today. Tests should check three things. A kCommand run exits with status 1 after ShowFailure. It exits with 2 when the options were refused. And an export with a before step writes the survey as that step changed it.